The ring test only proves that the hub starts no lasting child process while the ring is switched on and off from many sessions at once. A command that is run and waited for, as system() does, leaves nothing behind for that check, so the test would still pass. It also never checks that the hub stays silent, writing nothing to the Logs it is handed and no file. The hub leaves the ring server to others, and the test should prove exactly that: every switch answers "started", and nothing runs, is logged or is written.

Today the test has four threads switch hubRing on and off, each with its own plain Log. It then checks that no switch failed and that waitpid(-1, nullptr, WNOHANG) returns -1 with errno set to ECHILD. That only catches a child nobody has reaped yet. If the ring code ran a command through system() or any fork-and-wait path, the child would already be reaped and the assertion would still hold. So the test's name, "starts nothing", claims more than its check can show.

To see children that end whatever reaps them, I want to count SIGCHLD itself. A small RAII watcher can reset a global atomic counter, install a handler that only increments it, and restore the previous action in its destructor so no later test inherits the handler. A lock-free atomic int is fine to touch from a handler. I use SA_RESTART so most system calls the test makes in the meantime are not cut short by the signal. I prefer this to polling waitpid because it does not depend on who reaps the child or when.

For the logs I give each thread a Log subclass that overrides print and only counts calls, without forwarding, so it keeps nothing. Log::print is already overridden elsewhere in the tests, so it is probably virtual, but that is worth confirming. For files, I walk tmp.path() recursively with an error_code overload and record a failure naming each entry found. This relies on HubGlobalsGuard pointing the hub's folders at tmp, and on nothing creating entries there beforehand. Both need a look, since a directory made by the guard itself would show up as a false failure.

The cerrno and sys/wait.h includes go, and signal.h, filesystem and string come in. The test is renamed to say it runs nothing and writes nothing. It should pin four things: zero failures, zero SIGCHLDs during the switching, zero lines on every one of the four logs, and an empty temporary tree. The thread loop body needs a check that it still hands each thread its own entry of the counting-log array.